There are two separate copies of the UTF-8 validation and repair helpers, one in the tunnel runtime and one in the plugin debug log, each declared in its own header. They can drift apart. I want a single shared implementation that every caller uses, with the same behaviour it has today: well-formed text passes through unchanged and each ill-formed byte becomes U+FFFD.

Right now tunnel_runtime has its own isValidUtf8 and repairUtf8, built on a validSequenceLength helper. That helper rejects overlong forms, surrogates and values past 0x10ffff. The plugin debug log header declares a second pair of the same functions. Callers pick whichever one their header happens to include. In this file, socksHTTPHealthCheck repairs the first line of the answer before it goes into the debug log. Rather than keep one copy and make the other side include a header from a different component, I'm putting the helpers in a kelvra system header under kelvra::utf8. Both the tunnel and the plugin already depend on kelvra, so neither has to reach into the other.

Once the definitions and declarations are deleted, every remaining call site has to move over. That means the probes, runTool, readCapped, TunnelFileLog::tail, textOf in the plugin, and this health check. A leftover call will fail to compile, so nothing can slip through silently. The Utf8 test moves along with the code. It should keep checking these cases:
- a stray 0xff becomes U+FFFD
- a valid é passes through unchanged
- a truncated lead byte is replaced
- a surrogate and an overlong form are both rejected